A project file with one large start tag fails to load when read piece by piece from disk. Several attribute values, each under the per-value limit, can together pass the parser's bound on streamed input, so the load fails with a "Huge input lookup" error. The same bytes parse fine from memory. Loading a file should accept exactly the documents that parsing the bytes accepts. When a limit is hit, the error message should name the right limit.

Today the streamed parse feeds libxml2 piece by piece, and libxml2 caps what it holds at once at XML_MAX_LOOKUP_LIMIT. That cap covers one start tag with all its attributes, or a text being joined from pieces. It applies only to streamed input. The current limitNote treats every "huge" or "too long" message that does not name a name as the per-value text limit, which misdescribes this failure, and a static_assert ties the lookup limit to kMaximumTextLength as if they were one bound.

I keep streaming as the normal path and add a second parse overload that takes a WholeDocument callback. When a stream-only bound is met, the parse asks for the whole bytes once and parses them in memory. Raising the limit with XML_PARSE_HUGE would lift every bound, so I won't do that. I add a separate kMaximumLookahead constant for this bound. Callers must supply the whole bytes: Project::load rereads the file, fromData returns its data, and the refetched bytes need the same size and content checks, since the file may have changed. Tests should cover a wide start tag: it parses through the fallback, the fallback is asked for only when needed, and all values survive.